Several test files, among them the hatch fill tests, have hand-wrapped lines that do not match the layout the project's formatter produces. Some lines run past the column limit. Others break arguments in places the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In the hatch fill tests, the calls to triangulate_loops in IslandStylesChooseTheFilledLevels and RegionsBeyondTheBoundsGiveNoTriangles are wrapped by hand. The break falls after the loops argument or after the bounds arguments, so kOddParity or the triangles argument drops onto a continuation line aligned under the opening parenthesis. The formatter packs arguments differently. For the two-region case it keeps kOddParity on the first line and moves the bounds and the output vector to the next line. For the EXPECT_FALSE calls it breaks right after the macro's parenthesis, so the whole triangulate_loops call fits on one indented line. I will take exactly the formatter's output rather than pick my own breaks. Hand-picked breaks would simply be rewritten the next time the formatter runs.

The same pass applies to the other test files. Overlong EXPECT and ASSERT lines wrap at the column limit. One-line if/else bodies and single-statement for bodies move onto their own lines. Initializer lists of strings get aligned into columns. Every arguments, literal, tolerance and expected value stays the same, including the 16 + 16 - 1 area and the bounds of 3 and 100. Keeping the tokens identical is the real check here. The test suite needs no new cases, but it should still build and pass unchanged, and a second formatter run over these files should leave them alone.